The Claude sign-in state can be overwritten by stale news. When a sign-in flow reports what it learnt (for example that claude is now signed out) while an "auth status" check is still running, the check's late answer replaces it. The rule for overlapping checks, where pressing "Recheck" again means only the last press decides, is also untested. The panel needs to show the sign-in state and account as plain text. It should always show the newest truth, never an older answer that happened to arrive last.

Today `refreshClaudeAuth` raises `m_claudeAuthQuestion`, waits for `ClaudeCLI::authStatus`, and applies the answer through `setClaudeAuth` only if no newer check has started. That handles one check overtaking another. `setClaudeAuth` itself leaves the counter alone, though. A flow that calls it while a check is on its way is later undone when that check returns and still counts as the newest. The cause is that a flow's report is not treated as a newer fact than a check already running.

The smallest fix is for `setClaudeAuth` to bump the counter, renamed `m_claudeAuthCheck`. Then any check already running finds itself outdated when its answer comes back. Because of that, `refreshClaudeAuth` can no longer apply its answer through `setClaudeAuth`: it would outdate itself and any check started after it. It should assign `m_claudeAuth` directly and emit `claudeAuthChanged`. Cancelling running checks or tracking them one by one would be heavier for no gain, since a counter already expresses "newest wins". For the panel I add `claudeAuthState`, which maps signedIn, signedOut and unknown to strings, and `claudeAuthEmail`, which is empty when claude names no account. Both are exposed as properties on `claudeAuthChanged`, and the model becomes registerable but uncreatable in QML.

The test needs two overlapping checks with answers taken in turn. The first answer is slow and says signed out; the second says signed in with an e-mail. The second check must start only after the first has claimed its turn. The fake claude script currently logs the call before claiming a turn, so seeing the call proves nothing about which answer it took. The script should claim the turn first, then log. The test should pin that the result is signed in with the e-mail and that `claudeAuthChanged` fires exactly once, because the stale answer must change nothing. A second part should start a delayed check, call `setClaudeAuth` with signed out, await the check, and confirm the state stays signedOut. That relies on the check having started before the call, which I expect QCoro's eagerly started tasks to give, but I should confirm it.